The picture control spells its edit-state words ("読込", "編集", "初期") and its menu captions as separate string literals in many places. A typo or renamed caption in any one of them breaks a state check or a command silently. Every state and command should come from one shared definition, so the spots that set and compare them cannot drift apart.

In this file, vUndo sets the edit mode back to the loaded state with a literal "読込" when the undo position reaches step 1. SetImgHandle marks the picture as edited with a literal "編集". Other code compares the same strings: vCheckSave, onEdtMode in the main window, and the right-click handler. The batch runner also keeps its own table of group and item captions. Nothing ties these copies together, so a misspelling in one place leaves a comparison that is never true, and nothing reports it. I am moving everything onto a shared commands header with named states and commands. Here that means including it and replacing both literals with commands::states::Loaded and Edited via toString().

I am converting to QString at each use instead of switching sEdtMode_ to an enum. StEdtMode, the eEdtMode signal path and spPic_->setPrEdtMode still pass strings, so an enum would spread much further. The other files that use these strings have to change together: the load and save paths, the mouse handling, the rotate and shrink captions, GetUsrP, and the batch runner's lookup, which now also needs a batch flag. A test should check that the undo that lands on step 1 and a new image handle produce exactly the state strings that vCheckSave and fmMain::onEdtMode test against. It should also check that the batch runner still accepts the same commands as its old table did.